The window benchmarks run the tick back to back in a tight loop. The program does not work that way. It ticks once every 16 ms and runs its event loop in between, so each tick starts with caches about as cold as the program really finds them. The numbers we get today therefore flatter the window tick. I want the window's tick measured at the program's own rhythm, both with the gear running and with the steam display on. I also want a matching floor for a shown window at that same rhythm, so each result reads as a ratio that a loaded machine does not distort.

Right now the file has two yardsticks, the bare frame floor and one solve. Report turns the wall time a benchmark spent into seconds per iteration and divides that by gFloorSeconds or gSolveSeconds. BM_WindowTick calls form.Timer1Timer as fast as the loop allows. Between calls nothing else runs: no event loop, no idle time. Whatever that tick leaves in the caches is still warm for the next one. That measures the tick at its best, not as it runs under the 16 ms window timer.

To fix this I will add a helper that runs a tick once every 16 ms. While it waits it calls QApplication::processEvents with short sleeps of at most 2 ms, until the next slot comes. If a tick runs late, the schedule resets to now, so the following tick is not squeezed in early. Each tick is timed with CLOCK_PROCESS_CPUTIME_ID and reported through SetIterationTime under UseManualTime. I chose process CPU time over wall time because wall time at this rhythm also counts the compositor and the scheduler waking us. Thread CPU time would miss the sweep threads a redraw can use, so it does not fit either. Process CPU time has its own cost: it also counts anything else the process does during the tick. The wall time still matters, so I keep a running sum and publish it as a "wall_us" counter. I will fix the iteration count at 250, which is about four seconds at the rhythm, rather than let the library choose.

A ratio needs a floor measured the same way. The existing BM_FrameFloor runs back to back and never reaches a window, so it is the wrong base. The new floor uses a small shown widget of 632 by 380, the main window's client size. It paints the frame bitmap opaquely and runs through the same helper: fill the bitmap white, then repaint. Its mean CPU seconds go into a third global, and the enum gains WindowFloor. Report currently works from a Clock duration, but the rhythm helper returns mean seconds directly. So I will split out a ReportEach that takes seconds per tick and picks the base and the counter name, and Report will call it.

The tick benchmark builds the form the same way BM_WindowTick does, then stops Timer1. Otherwise the form's own timer would fire inside processEvents and tick outside the measurement. Argument 1 turns on SteamDisp and uses preset 5. One Timer1Timer call before the loop keeps first-time setup out of the sample. After each tick I call processEvents so the paints it queued are counted in that tick.

There are a few edge cases. If the floor benchmark is filtered out, or has not run yet, its base is 0 and no x_window_floor is printed. That is the same behaviour as the existing yardsticks, but it relies on the floor being registered before the tick benchmarks, so I place it right after BM_FrameFloor. Iterations is clamped to at least 1 before dividing.

The header comment needs to describe the new yardstick, the rhythm, and what wall_us means. The text cache being added to QtCanvas for the window's frames is probably what this benchmark should make visible. Its pixels are pinned by the canvas test that compares cached text against QPainter's own drawing. The benchmark itself has no pass or fail. I will check that x_window_floor and wall_us appear, and that wall time stays close to CPU time.